The guide's facsimile of the report's first printed page is drawn at three quarters of A4. At that scale its 10-point type does not come out at the size we want for the figure. The facsimile should be drawn a little smaller, so the type prints at 7,2 points, and the comment should state the scale it uses.

Rapportside builds the framed facsimile of the report's first page. It scales A4BreddePt and A4HoejdePt by the constant Skala, which is 0.75 today. The block's height is the scaled page height plus 26 for the caption. The type inside is a 10-point fixed-pitch face, so 0.75 prints it at 7,5 points. I want 7,2 points, which means Skala becomes 0.72. I am changing the single constant, not the sizes it feeds, because Bredde, Hoejde and the drawing below all derive from it. I will put the resulting type size next to the constant so the reason for the number stays visible, and I will update the header comment from 0,75 to 0,72.

The smaller page changes the figure's height. It probably shifts where pages break in the guide around this figure, so the layout near it needs another look. A test should pin down that the block's Hoejde equals A4HoejdePt times 0.72 plus 26.